On the dashboard's first load, the trend and newest-feedback sections should be asked for at the same time as the first figures, not after them. When those figures then arrive, neither section should be read again. Today the page risks asking twice, or asking in the wrong order. Each read should happen exactly once.

In `render`, whenever `stats` has no value yet, the page calls `m_trend->setRequest` and `m_recent->setRestaurant`. It does this on every loading pass, including the loading state of a later reload. Once the figures arrive, it snapshots `shownRestaurant` from `m_restaurantId`. That is probably set only by `renderStats`, so on the first figures it is still empty. The recent section has in fact already been given that restaurant, yet the comparison that follows likely treats it as new and asks for the newest feedback again.

I limit the early requests to the page's first figures by guarding them on `!m_restaurantId`. A reload's loading pass then leaves the decision to the post-figures logic. I take the snapshot from the section itself, so I give `RecentFeedbacksSection` a `restaurant()` accessor. Tests should require exactly one trend, recent and stats read each. From the log order they should also check that the trend and recent reads were both asked before the stats read was answered.